The shopping list is slow to fill on a long trip because its money column is formatted row by row, thousands of times. Money formatting should get cheaper while every amount reads exactly as today: optional minus sign, whole part, a dot, and two-digit hundredths.

Today `moneyText` takes a signed count of hundredths and builds the text by chaining three `arg()` calls on a `QStringLiteral` pattern. It first turns the magnitude into a `quint64` by unsigned negation, so even the most negative `qint64` is handled. Each `arg()` call scans the pattern for placeholders and makes a new `QString`, so one amount costs several allocations and passes. That adds up when `rows` runs over thousands of lines. I plan to write the sign, `u / 100` and zero-padded `u % 100` into a 32-byte stack buffer with one `std::snprintf` and its "%s%llu.%02llu" format. Then I wrap the result once with `QString::fromLatin1`, passing the returned length. This needs `<cstdio>`. I keep the existing unsigned-magnitude step, and 32 bytes easily fits the largest value.

The output must match the old code character for character. A test should pin these cases: 0 gives "0.00", 5 gives "0.05", -5 gives "-0.05", and 12345 gives "123.45". It should also cover the `qint64` minimum and maximum, to prove the sign and padding behave as before and nothing is cut off.